The reading state lives in namespace-level globals inside modRomanAstrology: the current sign, the deity list and the deity cursor. Every main window shares them. A second window, or a test fixture that builds a fresh window, sees whatever an earlier window left behind, unless something remembers to reset it. I want each main window to own its own reading, so that a new window starts with no sign, no deities and the cursor at zero. The sign and deity pages should be filled from the reading they are given. Tests should inspect the reading through the window under test.

Right now modRomanAstrology defines CurrentSign, DeityList and DeityCursor as globals. The frmMain constructor calls ResetReadingState so a new window starts clean. ShowSignPage writes the split deity list into the global, and ShowDeityPage reads the global cursor, list and sign. frmMain's cmdProceed_Click, cmdNext_Click, cmdBack_Click and cmdBackToMain_Click all mutate those globals directly. The test file also reads and writes them by bare name. It does this in readSign, in the validation tests, and in the tests that poke the cursor out of range before calling ShowDeityPage(*window).

The problem is ownership. The state belongs to one window, but it is shared process-wide and kept clean only by a reset call in the constructor. Any code that forgets the reset, or any two live windows, would see each other's reading. The header comment even says the state "lives for the whole run". That is the assumption I want to drop.

I'll move the three fields into a Reading struct declared in the modRomanAstrology header, with DeityCursor defaulting to 0. frmMain gets a reading member. Default construction then gives exactly what ResetReadingState produced, so that function and its call in the constructor go away. ShowSignPage takes a Reading& because it stores the deity list. ShowDeityPage takes a const Reading& because it only reads the cursor, list and sign. I prefer passing the reading explicitly over having these routines reach into window.reading. It keeps the page routines honest about their inputs, and tests can hand in a reading they have set up. Keeping the globals and adding per-window copies would leave two sources of truth, so that is out.

While touching cmdNext_Click and cmdBack_Click, I'm pulling the bounds logic into StepNext and StepBack, which return a step with a cursor and a refusal. I'm also adding a shared moveDeityCursor that shows the refusal message, assigns the cursor and repaints. The behaviour to keep is this. An empty list on Next is refused with "You are at the last record". Next at or past size minus 2 is refused and clamps there. Back at zero or below is refused with "You are at the first record" and clamps to 0. Except when an empty list is refused on Next, the deity page is redrawn afterwards. cmdBackToMain_Click still clears the list and zeroes the cursor, now on reading.

Edge cases the tests already cover must survive. A cursor at the trailing empty item, or beyond the list, or negative, leaves the deity page untouched. A new request while results are showing keeps the cursor, even when the new list is shorter, so the old deity text stays until Next. With no matching sign, the planet fields keep their values.

In the tests, every bare CurrentSign, DeityList and DeityCursor becomes window->reading.<field>. The direct ShowDeityPage calls pass window->reading. The assertions themselves stay the same: after a valid request the sign matches; after a rejected one the sign and list are empty; back-to-main empties the list and zeroes the cursor; stepping updates the cursor index. Because each fixture now builds a fresh window, these tests also show that a new window starts with an empty reading, with no reset call involved. Other test files pick up new includes for the extracted date and stepping helpers. I should also check whether anything else in the project still refers to the removed globals or to ResetReadingState.